The new command-line batch mode needs to write a list's results as a workbook to a file path that the user names. Today the only way to turn a list into a workbook is to save it under a new name and then open it in a desktop program. Headless runs have no desktop to open it, and they need the file to land exactly where asked. A failed save or a failed build should report its problem and tell the caller the run failed, with the same messages the interactive path gives.

Right now showListAsWorkbook does everything in one body. It plans the workbook and shows plan.problem as a message if there is one. It builds the bytes in step 114, which throws StepFailure when the build reports a failure. Then, in step 168, it saves the bytes to a fresh path with saveNewWorkbook and opens that path through services.desktop, failing if no program can open it. The function returns nothing, so a caller cannot learn whether it worked. The batch command holds a NullDesktop and knows its output path up front, so it can't reuse this body.

The plan and build part is the same for both uses, so I'll move it into a helper in an anonymous namespace that returns std::optional<QByteArray>. It returns nullopt once the problem has been shown, whether that is the plan's message or step 114's failure. showListAsWorkbook keeps its current behaviour on top of the helper. A new saveListAsWorkbook(list, path, services, steps) returns a bool: false when there are no bytes, or else the result of step 168, which writes with saveWholeFile and throws StepFailure with its failure text. I'd rather not add a "don't open" flag to the existing function, because the save targets differ (a new file versus a given path) and only the build really overlaps. I need <optional>, and the built bytes get moved out rather than copied.

Tests should check three things. A plan problem is shown and saveListAsWorkbook returns false without writing anything. A build failure in step 114 also returns false. A successful run writes the exact built bytes to the given path and returns true, while an unwritable path surfaces saveWholeFile's message through step 168. The header still needs the declaration.